The qvf reader's async reader takes a sample's start and stop times and turns the span into a byte length. When the span overflows, or is too large for a LONG, it is silently truncated and the filter reads some other length. Such requests should be refused with E_INVALIDARG, both for queued requests and for synchronous aligned reads.

SampleRange reads the sample's times and pointer. It sets *position to start / UNITS and *length to LONG((stop - start) / UNITS). Both Request and SyncReadAligned probably get their range through this helper. The subtraction can overflow, for example with LLONG_MIN and LLONG_MAX. The cast to LONG also wraps any span above the LONG maximum, so a stop of (2^32 + 100) seconds past start becomes a small length. Either way the reader acts on a length nobody asked for. I compute the span with __builtin_sub_overflow and refuse when it overflows or when span / UNITS exceeds std::numeric_limits<LONG>::max(). Only then do I cast. I keep the check in the shared helper and not in each caller, so every path gets the same answer. A negative span still passes this check. Whether that case is handled should be looked at separately, not assumed.

The existing flush test is the place to pin this down. Between EndFlush and the normal Request, I set a huge stop and expect E_INVALIDARG from both Request and SyncReadAligned. Then I set LLONG_MIN/LLONG_MAX and expect E_INVALIDARG from Request. After that I restore the original times so the following S_OK request still holds. The test needs <climits> for the limits.